Pack, zap and alter rewrite a table and change its record numbers, but a FoxPro table's structural .CDX and any .NDX files the caller names are left as they were. They then point at the wrong records. After such a rewrite these index files should be built again from their own definitions. If that fails, the user should be told which file is stale and how to mend it.

Today the rewrite operations only deal with the table's own files, and the other indexes keep their old entries even though record numbers shift. I plan to declare two helpers in the shared header and call them from pack, zap and alter. One reads the index definitions before anything is touched: the structural .CDX tag specs and, for each named .NDX, its path, expression and unique flag. The other builds them again after the replacement finishes. Reading first matters. If a definition cannot be read, the operation throws a DataError while nothing has changed yet. A failure to rebuild comes after the table is already replaced, so it has to name the stale file and point to reindex or index --ndx.

Edge cases need care. RewriteInPlace should skip the read when every record is kept, because record numbers stay the same then. Alter makes a new header, so the rebuild must set the .CDX flag in it again. A .CDX whose tags cannot all be read should stop the operation rather than lose tags. Tests should check that tags and .NDX keys match the new record numbers after pack and alter, and that an unreadable index leaves the table unchanged.